The Arabic counts in our generated reports are often ungrammatical. A dual always comes out in the -ين form, even where the sentence needs the nominative. Hundreds get the accusative: 100 books reads "١٠٠ كتابا" where it should be "كتاب". Negative counts are not handled properly, and author totals always say "مؤلفا" whatever the number. Counted nouns should agree with both the number and the grammatical case of their position, so the summaries read correctly.

Today each noun is a fixed four-entry Forms array: "one" (with واحد already attached), the dual in its -ين form, the plural, and the accusative singular. Reports::count picks from that array. 1 and 2 return the first two entries. Anything else takes the plural if the last two digits fall in 3..10, and the accusative singular otherwise. That rule gives "كتابا" for 100, 101 and 102 as well as for 11–99. Because the remainder keeps the dividend's sign, every negative count also falls to the accusative. Case is baked into the strings, so the statistics sentence, which needs a nominative, cannot get "كتابان". I could add more array slots, but the real problem is that case is never a parameter.

So I'll move to a shared counted-noun type in core. It stores the base singular, the nominative dual, the plural and the accusative, and takes a case argument. For the -ين dual it swaps a final ان, so I don't keep two dual strings. It chooses plural for 3..10, accusative for 11 and up, and the bare singular for 0–2 after dropping the sign. واحد agrees with a feminine noun ending in ة, and it takes the accusative (keeping tanwin when the accusative form has it). Books and pages become shared instances. mawadi stays in this file with the new type. Forms, kutub, safahat and count go away, so the Reports header probably needs its declarations dropped. Every caller must pick a case: genitive after في and من, nominative in the statistics sentence. The author and unit words become nouns too.

Tests should pin down the following. The count 1 should be checked in nominative and accusative, for both masculine and feminine nouns. The count 2 should be checked in nominative and genitive. The counts 3, 10, 11, 100, 101, 102 and −3 should also be covered.